HDR AVIF and PNG stills look wrong today. Their readers are chosen in a fixed order, so a still goes to SOIL or GdkPixbuf first. Those hand it over at 8 bits with no transfer kept, which loses the depth and the PQ/HLG transfer the picture needs in order to show correctly. When a picture's metadata marks it as HDR, it should be read by a library that keeps more than 8 bits and knows the transfer, and the usual readers should stay the fallback.

The reader enum in this header sets one bit per library. Until now libavif and libpng had only play bits, because they served animations alone. GdkPixbuf reads AVIF stills at 8 bits and keeps no transfer. readersFor returns one mask, and DecodeStill walks it in id order, so PNG goes to SOIL then GdkPixbuf, and AVIF goes to GdkPixbuf alone.

I am giving libavif a read function and adding read bits for libavif and libpng. They take the same bit positions as the play bits, since a library has one slot. I am also adding one mask, kReadHdrDeeper, which holds libavif, libpng and JXL. The other option was to reorder the enum so these readers come first, but that would change the order for every picture. What I want is a second pass that runs only when HdrMetadata says the picture is HDR. readersFor then returns the readers to try first alongside the full set, and the loop tries the first group, then the rest, and stops at the first success.

Edge cases. A picture that gets a smaller decode keeps its smaller set, and the HDR group is taken from within it. AVIF with alpha, or at 8 bits, drops to 8 bits. Non-HDR AVIF now gets libavif after GdkPixbuf, still in id order.

Tests should check that HDR PNG and AVIF go to the deeper reader at 16 bits with the coded transfer, and that non-HDR pictures keep the old order.